Computing a record's UTC offset is not thread-safe. The current approach makes the C library re-read the time zone on every call, which frees its zone name while other threads are inside localtime_r. The offset should come out the same without disturbing concurrent callers.

Right now offset_from_library turns the RecordTime into a tm, sets tm_isdst to -1, and passes it to std::mktime. It then runs localtime_r on the result and returns tm_gmtoff in minutes, or 0 on failure. The trouble is that mktime behaves as if tzset had been called, so it re-reads the zone each time. That frees the library's zone name while other threads are in localtime_r. Adding a lock here would not help, because other code calls localtime_r without it. So I'd rather drop mktime altogether.

Instead I read the fields as if they were UTC with timegm. I call localtime_r at that instant to get an approximate offset and subtract tm_gmtoff. Then I call localtime_r again at the corrected instant and take its offset. Near a DST transition the first guess can be off, and in a gap or overlap the result may differ from what mktime with tm_isdst = -1 would pick. A test should check a normal local time and probably one inside each transition. Failure still returns 0.